The car reference window asks the store directly for "free" recorders. The store makes that decision with a hard-coded SQL filter on an empty CarNumber. Which recorders count as free belongs with the cars rules, not the database layer. The store should report every recorder with its bound car and let the rules decide.

Right now FreeRecorders in TCarRefStore selects RegSerNum from T_Registrators where CarNumber is NULL or empty, ordered by serial, and returns the trimmed serials. That puts a business rule in the storage query: what "free" means, how a car number compares, and whether the current car's own recorder should also be offered. The rules side can't see or test any of that. The refreshLists path and the verdict-based checks in TfrmCars are moving toward pure rule functions, so the store should just hand back the facts.

I'll replace the query with one that returns every recorder with its CarNumber, ordered by RegSerNum, trimming both fields. It returns a small RecorderBinding pair, and an empty carNumber means unbound. A NULL CarNumber probably comes through r.text as empty, but I need to confirm that. refreshLists then fills the combo from a FreeRecorders rule applied to Recorders(). Tests should pin the order by serial, unbound recorders appearing with an empty car, and surrounding whitespace being trimmed.